The editor reads an environment variable at startup that shortens how long quitting waits for the unit to answer. This test-only hook sits in the shipped application, so a stray environment setting can change quit behaviour during a firmware stream or restore. The application should always use the guard's standard timings.

At the moment initialise builds a QuitGuard::Timings, asks environmentNumber for KARVELL_MK2_QUIT_NO_ANSWER_MS with a fallback of -1, and copies any value of 0 or more into noAnswerMs. So even 0 is accepted, meaning no wait for an answer at all. The comment says this exists so tests and the screenshot script avoid the 10 s wait. That puts a test convenience on the production quit path, which is meant never to cut a firmware stream or a restore. I will build QuitGuard from the callbacks and the main window only, so it falls back to its own defaults. I still need to confirm that its constructor defaults the timings argument, and add that default if it does not.

Whatever relied on the variable has to change too. Tests should construct QuitGuard directly with short Timings instead of going through the application. The screenshot script needs another way to avoid the wait. I also need to check whether environmentNumber is used anywhere else, and drop it if not. A test should pin down that QuitGuard honours injected timings, and that setting the variable no longer changes how the application quits.